When an ORDER BY key is arithmetic over a node's properties, for example `ORDER BY n.a + n.b`, the column-based top-k gives up and the query goes down the slow row path. Such keys should stay on the fast path, since this kind of ordering is common and row fallback costs a lot on large types.

Today the column top-k handles only a fixed set of key kinds: float and int columns, other cells, absent columns, the node's id, its title and its type. Any other compiled read makes `key_column` return nullopt, so a computed key drops the whole query to the rows. I'm adding a computed mode that keeps the `SlotRead` and uses it only when `reads_node()` holds. The key is computed for the whole block at once with `read_computed_many`, because evaluating it per node would give up much of the gain.

For the first key I compare the computed lane against the front's value by raw number when both are floats or both are ints. In every other case, including null and the Other kind, I build a Value and fall back to `compare_values`, so the ordering matches the rows. A key the evaluator has to decide, such as two texts joined, still sends the query down the rows. Every key still goes to TotalOrderCheck. Tests should check that results and tie order match the row path for int, float, mixed, and null computed keys.